The view commands put every temporary file they make (fetched copies, converted forms, difference listings) straight into this process's folder of view copies. That folder is meant for what outlives a command: the copies handed to an outside viewer, the desktop's default application or a difference program. Instead, it mixes those with files that exist only while a command runs. Temporary files should be made in the user's private temporary folder. Only the copies actually given to an outside program should move into the view copies, read-only, until the add-in unloads. If the program cannot start, they should be deleted with the command as usual.

Today `MakeTempName` creates each file exclusively with `createTempFile` in `QGTViewCopies().Folder()`. So even a comparison shown in the add-in's own viewer makes the per-process folder and fills it. `HandOut` picks the files of `TempFiles` among those it is given and calls `Keep` on each. `Keep` only makes a file read-only when it lies in that folder and ignores any other file. `HandOut` then runs `start` and drops those files from `TempFiles`, so the kept files and the passing ones share one folder.

I will have `MakeTempName` use `qgt::win::privateTempDirectory()` instead. `Keep` then has real work: it takes a file lying directly in the private folder and refuses anything else, including anything in a subfolder, by checking for a '/' after the prefix. It reserves a name in `Folder()` through `createTempFile` with `TempRandomRange`, makes the file 0400, and renames it over the empty placeholder in one step. If the rename fails, it unlinks the placeholder and throws `EQGTException`. It returns the new path. Because the path changes, a kept file must be given to the program under that path, so `start` now takes the list of paths to pass. The binary view, the text viewer and `Compare` all need their lambdas adjusted.

Failure partway through needs care. `TempFiles.removeAll` comes only after `Keep` succeeds, so a file whose move fails stays this object's. Files already moved are collected and put back into `TempFiles` under their new paths if a later `Keep` or `start` throws, so they go with the object. The header comments also change: `Keep` now throws, and the view copies no longer hold every temporary file. The test that sampled `copies()` while the internal viewer was open should look at the private folder instead. Tests should check that handed copies end up in `copies()` and that a failed start leaves nothing behind.